The test runner that launches a program under the test X server gives up only after a fixed minute, so its hang guard cannot be tested without waiting that long. When it does give up, the run's status should show that the program was killed and reaped. Callers should be able to set a shorter deadline, and the wait should still work where the kernel offers no process descriptor.

Today `RunProgram` works to a fixed `kPatience` of 60 s. On expiry it sets an error in seconds, sends SIGKILL and breaks out of the loop. What happens to the child after that probably needs a look, and I want the kill path to reap it and return with `run.status` holding the signal. If `pidfd_open` fails, the loop never runs. It only records "pidfd_open failed" and does not wait on the program at all.

I will make the patience a `std::chrono::milliseconds` parameter with a one-minute default, so existing callers keep the same guard, and report it in ms. After the kill I will reap with a bounded WNOHANG loop, giving up after a few seconds and noting that the process outlived a kill, rather than blocking forever in `waitpid`. Without a pidfd, the poll timeout is capped at a short interval so the loop still checks the process. The header comment changes with it. The test runs a script that execs `sleep 30` with a one-second deadline. It checks that the elapsed time stays well under 30 s, that the error names "did not end within 1000 ms", that the status is WIFSIGNALED with SIGKILL, and that no titles were seen.